A settings file that starts with a UTF-8 byte-order mark loses the mark when it is written back. Usually that does no harm. But a file that begins with two marks, which fuzzing turned up, reads differently after a save than before it. The first line is not a header on the first read, because the second mark is part of that line. With the first mark dropped, the next read takes that line for a header and finds a value the file never had. Saving must keep a leading mark, so a written file reads the same as the original, and it must never add a mark to a file that had none. Writing many values at once, such as a title's global variables, is also slower than it should be and needs to speed up.

Today `parse` strips one leading byte-order mark and forgets it, and `serialize` writes only the kept lines, each followed by a newline. Take a file that starts with two marks. The second mark stays inside the first line's text, so `trimBlanks` does not leave a line that starts with '['. That line is therefore ignored and no section is set. The `Clear` value below it lies outside any section and cannot be found. After a save the file starts with a single mark, the next parse strips it, the header becomes valid, and `Clear=2` suddenly appears. The cause is that the first mark is not part of the text we keep.

I want to record whether a mark was stripped, in a `byteOrderMark_` member, and have `serialize` start its output with the mark when that flag is set. I prefer this to stripping every leading mark in a loop. A loop would change what the first read sees, and it would drop bytes the file had. Keeping the bytes as they came preserves both the meaning and the content. The `kBom` constant moves to the anonymous namespace so that `parse` and `serialize` can both use it. The header comment on `serialize` needs to say that the output starts with the mark when the file began with one.

On speed, `set` calls `reindex()` after every insertion, so writing n values costs quadratic time. Instead I can fix the index in place. Every entry at or after the insertion point moves down by one, then I emplace the new key at `at`. One thing needs care. When `set` creates a new section header, `reindex()` used to rebuild `headers_` as well, so I now have to add the header's folded name to `headers_` myself. I should check that `reindex()` fills nothing else that this path now skips.

There are smaller savings too. `splitLines` can reserve space from a count of the newlines, and `lines_` can reserve space in the same way. The `ignore` lambda can take a `string_view`. The "repeats the name" message should be built only when `issues` is non-null, since it calls `to_string`. The thread_local converter cache in the sjis code comes from the same work and helps `fold` and the per-character text conversions.

The test should use a file made of two marks, then a header, then `Clear=2`. It should check that `find` misses the value, that `serialize` gives back exactly the input bytes, and that parsing the serialized output still misses the value. It should also check that a file with no mark, such as "A=1\n", serializes without gaining one. The existing `set` tests should still pass, which confirms that the in-place index update behaves the same as a full rebuild.